Connection settings are gaining one more text value at the end. The status-watch tests build settings by position and should spell that value out as empty, so they keep compiling cleanly and keep testing what they test today without depending on a default.

The status-watch tests build ConnectionSettings positionally with five values. WatchedLink does it for its member settings_, and AFailedOpenSaysWhyAndStepsDoNothing does it when pointing at 127.0.0.1 port 1. With a sixth, string-valued member appended to ConnectionSettings, these initializers go stale. If ConnectionSettings is a plain aggregate, the missing member would probably just be value-initialized, but a strict missing-field-initializer warning could reject that. If it has a constructor, the old calls fail to build. I still need to check which case applies.

I pass an empty string in both places rather than relying on an implicit default. That keeps every field visible and leaves the tests' meaning unchanged: empty should behave like the feature is off. The config-reader work going in alongside, which rejects control characters and shortens long quoted lines, does not touch these tests. Every other place that builds ConnectionSettings by position probably needs the same sixth value, and that still needs a look.